The kvdb tool can only create a maintenance database as a local file, so there is no way to keep one on a PostgreSQL server. Users want `kvdb create` to be able to make the database a table on the server named by a pg_service.conf service, leaving a link file where the database file would go. They also want a `kvdb link` command that points a file at a table that already exists on such a server.

In this header, `CreateOptions` carries only `file`, which defaults to `DEFAULT_DATABASE_FILE`, and `run_create` makes a new, empty local database at that path. The indexed file layer is gaining PostgreSQL tables that are reached through a link file. Nothing on the command line produces such a link yet, so I am extending the options the command layer fills in.

I add `server` and `table` to `CreateOptions`, both meaning "default" when empty. An empty `server` means a local file and an empty `table` means kv_dat. Creating a new table and linking to an existing one are different acts: the first makes the table, the second only writes the file. So I add a separate `LinkOptions` and `run_link` rather than a flag on create. `service` is required and `file` again defaults to `DEFAULT_DATABASE_FILE`. The CLI definitions have to change too: `--table` only makes sense alongside `--server`, and create and link need registering. Tests should check that create with a server writes a link and that the table's name defaults to kv_dat. They should also check that link does not create a table.